At a fresh table the plates show a crown on seat 0 before anyone has won a round. The seat that opens the very first round is treated as the crown holder in every turn frame, at the end of each round, in the resume snapshot and in the go-home frame when the table closes. That is misleading: the crown should mark the last round's winner, and a table that has not finished a round yet should show no crown at all. Seat 0 still opens the first round as before.

Today `TableGame` keeps one field, `crownSeat_`, which starts at 0, and uses it for two jobs. It decides who opens the next round, and it is also passed as the crown seat into every `frames::Turn`, into `frames::GoHome` in `Close`, and into the turn frames in `StartRound`, `EndRound`, `SendTurn` and `Resume`. Because the field starts at 0 before any round has been played, seat 0's plate shows the crown from the first deal, along with the `hits_` count, even though nobody has earned it.

The opener part is correct and should stay. Seat 0 opening the first round is fine, and after that the last winner opens. I want to separate what the plates display from who moves first. One option is to start `crownSeat_` at `rx::turn::kNoCrown`, but then every place that reads it as a seat index, such as the resume path that sends `Turn(crownSeat_, ...)` as the turn seat, would get a sentinel instead of a seat. Splitting the field into two would mean keeping both in sync. The class already counts `roundsPlayed_`, so a small const helper, `ShownCrown()`, can return `crownSeat_` when `roundsPlayed_ > 0` and `kNoCrown` otherwise. I will declare it in the header next to `CloseResume` with a one-line comment, and note on `crownSeat_` that it holds the last winner and opens the next round.

Every call that passes the crown to a frame then switches to `ShownCrown()`: `Close`, the per-seat turn in `StartRound`, the end-of-round turn in `EndRound`, `SendTurn`, and the three turn frames in `Resume` (fight pending, normal play, between rounds). In the between-rounds resume branch the first argument, the turn seat, stays `crownSeat_`, because it names who opens next. Only the crown argument changes.

The tricky case is the end of the first round. `EndRound` sends `Turn(winner, ..., ShownCrown(), ...)`, so the winner only gets the crown there if `roundsPlayed_` has already been incremented and `crownSeat_` updated by that point. I still need to check where that increment happens relative to those sends. If it comes later, the crown would appear one round late. A table closed before any round ends should send `GoHome` with no crown. A resume at a fresh table, during the deal or the first turn, should also show no crown.

Alongside this, `frames::Result` now takes `round_` between the settlement and the hits awarded, so the call in `EndRound` has to pass it. That signature belongs to the frame builder, and I should confirm that its other callers and its tests match it.

Tests should pin down the following:
- Every turn frame sent in the first round carries `kNoCrown` in the crown slot, while the turn seat is still the opener.
- After the first round ends, the end-of-round turn frame and the next round's frames carry the winner's seat and the matching `hits_`.
- A `Resume` before any round has finished shows no crown.
- `Close` on a fresh table sends a go-home frame with no crown.